Reports slow down on large data. Every row that shows a client code checks the "ClipClientCode" report option again, and each settings read is a query to the server. The option should be read once per report run. A change to it should apply from the next run on.

Right now CRF_POU::OnNewRow calls ClipClientCode(m_text) for every row. That helper checks g_pOption_RepParam->m_ClipClientCode.Get() each time, so a report with many rows makes as many settings queries. The same pattern runs through the client-code field and the visits reports. The run object, CRepBaseData, lives as long as one report, so it is the natural place to cache the option in a std::optional<bool> and answer it through ClipClientCodes(). ClipClientCode then takes a plain bool, which makes the helper pure and easy to test.

For CRF_POU, AddSelect already receives the run, so I take the flag there into an m_clip member and pass it on in OnNewRow. OnNewRow has no run to hand, and this keeps it from looking the run up per row. m_clip defaults to false in case AddSelect is never called. Every other caller of ClipClientCode has to change too. The test should pin down that several asks within one run make a single read, that a mid-run change is not seen, and that a new run reads the option again.